Today `kvr show` reads a session and goes straight to analysis, even when the export outputs asked for depend on a tree the session did not keep. The result is output that silently lacks what was asked for. `kvr show` should refuse such an export with a clear failure, before doing any work.

Separately, `kvr show` should take its command log from the caller, the way the other commands are moving to.

At present `Show` builds its own `CommandLog` from `request.messages.log`, the name and the args, then checks `Problem()`. The other commands (run/append, pairs, split, the new info) now take a `CommandLog&` from the dispatcher and call `log.Open(...)`, which returns false on trouble. I'm changing the signature of `Show` to match. The dispatcher that calls it probably needs updating too, and I still need to check where that happens. Opening the log still comes after the usage and naming checks, so usage errors keep going out the same way as before.

The real gap is the exports. Sessions now carry a provenance record with a kept tree, and `outputs.exports` may ask for things built from it. I'll call `CheckKeptTree(outputs.exports, state, request.session)` right after `ReadSession` succeeds, because the state only holds the session's record after the read. It must come before `AnalyseSession`, so nothing is computed or written when the check fails. A non-empty problem goes through `Failure(name, problem)`. Tests should cover three cases. A session without a kept tree plus a tree-dependent export fails with that message and writes nothing. The same export on a session that keeps a tree succeeds. Exports that need no tree are unaffected.